Today, if the program crashes or the machine goes down while a user is editing, every change since the last save is lost. We want modified data to be written to a recovery copy on a regular schedule, at least every couple of minutes, while the main window is open. A copy must never capture a command that is only half done. While a command shows a modal dialog, for example Open after reading the file but before asking for its password, no copy may be written. The copy should follow as soon as the dialog closes.

The main window has no timer today, so modified data lives only in memory until the user saves. The app layer is gaining recovery logic, which I assume from its use: a path for the copy, a "write if due" call that takes the current time, and a way to remove the copy. So the window only needs to ask regularly. I'll give it a QTimer child named RecoveryTimer whose tick is a quarter of app::kRecoveryInterval. The app code decides whether a write is due, and the short tick keeps a copy at most a quarter interval late, however imprecise the timer is. I'd rather keep that decision in the app logic than in the timer, because the app logic can be tested with explicit times.

The subtle part is reentrancy. A modal dialog runs its own event loop, so timer ticks still fire while a command is stopped mid-way, such as Open waiting for a password. Writing the copy then would capture an inconsistent state. The tick handler should therefore return early whenever QApplication::activeModalWidget() is set and let the next tick after the dialog do the write. A record transfer in the editor is a natural point to write a copy straight away, so I'll connect that signal to an immediate write.

The test should pin down that the timer exists by its object name, is active, and has an interval of at most 120000 ms. I then shrink the interval to 1 ms and mark the data modified. Next I open a plain QDialog through WhenModal and pump events for about 100 ms inside it, then check that no copy exists yet. After the dialog closes, the copy must appear within a generous wait, and the scripted interaction must have no leftover expectations. The test removes the copy at the end so it leaves nothing behind.